When a data step or a channel show, hide, add or delete re-ranges an axis whose automatic range equals the range it already has, the user's zoom and cursors on that axis are lost. Such an axis should stay exactly as it was, with no undo entry.

Today GraphCmdAutoAxisRange computes the automatic range once in Prepare and builds an inner AxisCmdSetAxisRange from it. Execute always runs that inner command and then takes its effectiveness. So the axis is touched before anyone decides whether anything changed. The inner command probably counts more than the whole range, such as the displayed range or the cursors. That would make it effective, and destructive, on a zoomed axis whose whole range does not move.

I would rather decide in Prepare. If GraphStuff::IsWholeRange says the axis already spans the computed range, I mark the command not effective there, so it leaves no history entry and its redo does nothing. I don't want to change AxisCmdSetAxisRange's own notion of effectiveness, because other callers probably rely on it. Execute no longer copies the inner effectiveness. Undo must skip UndoOnce when the command was never effective, because the inner command never ran. I still need to check that Execute is not called once Prepare has marked the command not effective.

The header comment has to say this, and so do the comments for adding and deleting channels, which now keep cursors. Tests should pin down three things:
- A zoomed axis with cursors inside keeps both when its range stays.
- An axis whose range changes keeps what it showed where that still fits, with its cursors at the new range's ends.
- Undo and redo restore each state, with the extent table's expected re-ranged axes updated to match.